Pasting into the report designer copies the whole document template just to pick fresh object names, then clones every pasted object into that copy so later names don't collide. This costs time and memory on large reports for no reason. Naming should stay collision-free without duplicating the document.

Right now paste() builds a full ReportTemplate value from m_doc->content(), which copies the document's contents, only to call uniqueObjectName on it. To keep names unique among the pasted objects too, it then pushes a clone of each renamed object into that throwaway template. So every paste pays for a copy of the document plus a clone of every pasted object, and none of it is ever used again. What the loop actually needs is a set of names already taken that it can query and add to.

I'll introduce a small ObjectNamer, built from the document's content, whose take(prefix) returns a free name and records it in one step. The loop keeps its current logic: offset by 2,2, strip trailing digits, and fall back to "Object" for an empty prefix. ObjectNamer has to produce the same names uniqueObjectName did, so I'll need to check how that numbering works and share it. A test should paste several objects with the same prefix into a document that already uses some of those names and confirm every resulting name is distinct and follows the existing numbering.